Reading a configuration file does more copying than it needs to. The tokenizer makes a full cleaned copy of the text even when the text has no control bytes to drop. Option parsing also builds a temporary string each time it checks for a dot before a target. Parsing should avoid these copies while giving exactly the same tokens and options as today.

Today `HxConfigFile::tokenize` always calls `clean_text` and then walks the copy it returns. The usual case is a file with no control bytes, and there the copy matches the input and only costs an allocation. My plan is a separate scan, `has_control`, that reports whether `clean_text` would drop any byte. The tokenizer then points `p` and `n` at the original text when the scan finds none, and at the cleaned copy otherwise. Rewriting `clean_text` to work in place would change a helper that other code may use, so a read-only check is the smaller step. The risk is that the two predicates drift apart. `has_control` treats bytes below 32 and byte 127 as droppable, but keeps tab, newline and carriage return, so I must check that this is exactly `clean_text`'s rule. Empty text never enters the loop and takes the uncopied path.

In `parse_option_`, the dot check builds `HxString(".")` whenever `j + 1 < st.n`. `is_text` probably compares a token with a single character directly, with no allocation. Tests should confirm that tokens match for text with and without stray control bytes, and that the target.key form still parses.